The messages that refuse a bad --language, --translation or --extract-text combination are fixed English strings, so a user running the program in another language still gets these option errors in English. They should go through the program's translation machinery like its other user-facing text, so a translated build can show them in the user's own language.

Today the option validation returns plain std::string literals. The --language error builds its text by concatenating options.Language into the middle of the sentence. Because of that, a translator never sees these strings, and the sentence with the bad code spliced in cannot be reordered for another language. The catalogue and translation-choosing code are getting the same treatment, using QCoreApplication::translate with a context name, so I'll do the same here with an "Options" context. A small local lambda keeps the three call sites short. Each result is converted back with toStdString, because the function still returns std::string.

For the language message I'll use a %1 placeholder instead of concatenation. I'll fill it with parser.value(Language) directly, which avoids turning the std::string option value back into a QString. The strings keep their current English wording, so existing tests that match on the text should probably still pass. A test should check that a bad code such as 'xx' still appears, quoted, in the error. The new include of QCoreApplication is needed for translate.